When a user tests a box's sound from the box properties dialog and nothing is heard, they get no clue why. Possible causes are a missing or unreadable file, a non-WAV file, no sound server, or no speech engine. A test the user starts should explain in a message box what is wrong and how to fix it. Ordinary notifications should stay silent as they are now.

Today CSoundThread::InitInstance speaks the text, plays the built-in sound for the status, or plays the chosen file. When that fails it does so quietly. That is right for notifications, but PlayTest in the box properties dialog is the user asking to hear something, so silence there looks like a bug. I'll add a flag on the thread that only PlayTest sets. With it set, InitInstance asks a pure function for the problem before it plays anything. The function takes the request plus whether an output device and a voice exist, which makes it testable without real audio. The sound and speech back ends therefore need hasDevice and hasVoice, on the lazy wrappers and in the recording fakes as well.

There are edge cases to order. Empty speech text gives no message. Speech checks for a voice first and then for a device. A custom file is checked in this order: empty name, missing, a folder, unreadable, then the header is not RIFF/RIFX. Only after that comes the device check. A status with no built-in sound, or a custom-sound mode of 2, gives nothing. The test should pin each case: exactly one box whose text contains the expected phrase, nothing played when a box is shown, and no box at all when the flag is off.